The CAD export and drawing tests compare coordinates and rotations with bare numbers, 1e-6 in some places and 1e-9 in others, repeated across many files. Nothing says which tolerance fits which kind of value. That makes the tests hard to read and easy to get subtly wrong. I want every near-equality check in these tests to use one of two named tolerances, applied the same way everywhere. Each name should say what it covers: values built up from station and length arithmetic, or values that differ only by floating-point rounding.

Right now the inclined-drop export tests call EXPECT_NEAR with bare epsilons. Text insertion x and y and rotation in EveryTextOfTheRoundDrop use 1e-6. In ControlSectionNameUnderANegativeRise, the x of "Sección de control" is checked at 1e-9, while its y, computed as 100 + 0.2 - 0.15 - 0.0375, is checked at 1e-6. The basin, chute and vertical-drop tests follow the same habit. The two values carry meaning: a loose bound for coordinates that collect error through chained station and level sums, and a tight bound for results that should match up to rounding. That meaning is never written down, so a reader can't tell whether a given 1e-6 is deliberate.

I'll depend on a shared support header, tests/support/expect_close.h, that provides expectWithin along with kStationTolerance and kRoundingTolerance. Each test file includes it and brings in those names with using-declarations. Then I replace 1e-6 with the station tolerance and 1e-9 with the rounding tolerance, one for one, so no assertion gets looser or tighter. I'm using a helper and not a per-file constant because several call sites stream a message after the check, like << text or << "vertex " << i + 1. So expectWithin has to return something that accepts operator<<, the way EXPECT_NEAR does. I need to confirm that in the header, or those call sites won't compile.

Exact checks stay as they are. The EXPECT_EQ on z, height, layer and text, and the EXPECT_DOUBLE_EQ on height, are not tolerance checks. These tests are the specification themselves, so the check is that the suites still pass unchanged. It's also worth making sure one failing expectWithin call still reports a readable message.